Tabular text such as a running recording timer is laid out again on every paint, and each character drawn allocates. Lines that are drawn repeatedly need a way to be laid out once and then repainted as often as needed without any allocation.

Today tabularWidth measures a string with digits set in a fixed cell from digitCell, and drawTabular(painter, baselineLeft, QString) draws it from the baseline. Every call redoes the layout, and drawing character by character probably builds a temporary QString for each glyph. For text redrawn every frame, like a recording's elapsed time, that is wasted work and allocation in the paint path.

I want to split layout from drawing. A TabularLine holds the pieces, one single-character QString each, a parallel vector of x offsets from the line's left edge, and the total width. layoutTabular fills it once: a digit is centred in its cell at x + (cell − advance)/2 and moves x on by one cell, and any other character sits at x and moves x on by its own advance. A new drawTabular overload takes the TabularLine and only calls drawText at baselineLeft plus each offset, so painting allocates nothing. I keep the QString overload for existing callers. An empty string gives an empty line with width 0. A test should check that the width matches tabularWidth for the same text, that digits of different advance are each centred in equal cells, and that the offsets are monotonic.